Callers who rotate a log-like file by size must now ask for the file's size before each append. Another writer can change the file between that check and the write, so rotation misses its threshold. The append should be able to refuse bytes that would push a non-empty file past a given size, leaving the file untouched.

Today the POSIX appendToFile opens the file with openWithReserve in append mode and calls fstat. It uses the size only to know where the new bytes begin. Any size check a caller makes through fileSize happens on a separate open, so it can go stale. The fix is to judge the limit against the fstat result from the descriptor used for the write. I am not adding a second query. When the bytes would overflow, the function closes fd, calls retakeReserve as the failure path does, and returns the new AppendResult::full.

The comparison has to avoid unsigned wraparound. So I first check whether the current size already exceeds the limit, and only then compare bytes.size() against limit minus size. An empty file always takes the write, even one larger than the limit, so rotation cannot loop forever. If fstat fails, the limit is skipped. The header needs the new enum value and a defaulted optional parameter. The Windows implementation needs the same check after GetFileSizeEx. Tests should cover the exact fit, the fit plus one byte, an oversized first write to an empty file, and an already oversized file.